The test suites each carry their own hand-written reference DFT in long double. One suite reduces angles exactly through sine and cosine tables. Another evaluates raw cosines of large angles with a shorter pi literal. A third sums a field transform at arbitrary R. The long pi literal and the field normalisation dk/√π are copied between them. Because of this, the references can quietly disagree in accuracy and sign convention, and every fix must be made several times. I want one shared, exact reference that all these tests use, so that they check spectra against the same trusted numbers.

Today the AWave tests define a local `directDft`. It builds cos and sin tables over 2πt/n, reduces the index k·t mod n exactly, and accumulates C_k and S_k in long double, so X_k = C_k − i S_k. The physical scaling is a separate `factor` of 0.1L/√π, spelled out with the full pi literal. The MeasuredCurve test does not use this. It runs its own double loop with a shorter pi, computes 2πji/N directly without reduction, and folds the factor into each term. It then compares `re` and `-im` against `realPart` and `imagPart` within 1e-12 times the peak magnitude. A plotting test has a third copy. It sums x_i·polar(1, 2·0.1·i·R) and multiplies by 0.1/√π, and it needs pi again for `binR`.

The cause is simply duplication. No shared header exists, so each test file reinvented the reference. I will move the exact-reduction DFT into one shared test helper. It will return the C/S pair with an optional scale factor, and it will also provide the field normalisation as a function of dk, the off-grid field sum, and a single pi constant. I keep the table-based version rather than the MeasuredCurve loop, because exact angle reduction is the more trustworthy reference at large j·i. The off-grid sum has to stay a separate entry point, since R is not restricted to bin centres.

Sign conventions need care. The old MeasuredCurve code compared against −im, which with im accumulating −Σx·sin is +Σx·sin, so it matches S_k directly. Passing the factor into the bins call keeps the scaled C and S comparable to `realPart` and `imagPart`. In the AWave test I leave the factor separate and call the helper without one, so that test's arithmetic stays as it is. The field sum uses exp(+2ikR), which is probably the conjugate of the bin convention. I must not mix the two up.

Every caller switches over: `spectraMatchDirectDft`, `linearPhaseMovesThePeak`, `processing`, `fieldSum` and `binR`. The existing tolerances should then hold unchanged. Ideally a check also confirms that the field sum evaluated at `binR(j)` agrees in magnitude with the scaled bin j. That would pin both helpers to each other.